The client only builds and runs on POSIX systems. The broker session code reaches straight into /proc, readlink and setenv to find a running tapbroker.exe and to hand the fault plan to the broker it starts, so the tool cannot be built for Windows. It should be, with finding the broker and passing the fault plan behaving as they do today on Linux. Separately, text and list answers read back from the broker are returned raw. Stray control characters then go straight to the user's terminal. Those answers should come back in a printable form.

Today the session file carries two pieces of platform-bound code. useFaultPlan calls ::setenv so that TAPBROKER_FAULTS holds the absolute fault-plan path, because the library starts the broker without arguments and the broker inherits the environment. brokerProcessRunning opens /proc, skips any entry whose name is not all digits, and reads each /proc/PID/exe link into a PATH_MAX buffer. It strips a trailing " (deleted)" so that a broker whose file was rebuilt still counts, then compares the basename with kBrokerExecutable and reports the pid and directory. Those are the reasons the file pulls in dirent.h, unistd.h, climits, cstring and string_view.

I won't put #ifdef branches inside the session file. Instead I'll move both jobs behind a small host interface, a setEnvironment call plus the existing brokerProcessRunning, in a POSIX host file guarded by _WIN32. That file also holds stdoutIsTerminal, terminalWidth, programDirectory and stopCommand, because the demo needs a program directory and a stop hint ("kill " + pid) without Qt. The session file then includes host.h and drops its POSIX headers and the executable-name constant. When I factor the readlink into a helper that returns an empty string on failure, the old "length <= 0, skip" test has to survive as a path.empty() check. Otherwise a PID whose link can't be read would reach the basename comparison. The Windows counterparts of these functions still need writing and a look of their own.

For the answers, readText and readList are the single place where broker text enters the tool. Running each through printable::escaped there covers every caller, both the scripting read subcommand and the demo. Doing it at each print site would be easy to miss somewhere. Both the single text and every list item get escaped. Integer reads are untouched. I'm probably relying on escaped leaving ordinary text alone, so normal output should stay the same. That is worth confirming.

Tests should pin down several things. A text answer and a list answer containing control bytes should come back escaped, and plain ones unchanged. With a fault plan given, TAPBROKER_FAULTS should hold the absolute path before the cable opens. brokerProcessRunning should still find a broker whose exe link ends in " (deleted)", report its pid and directory, and skip unreadable links. The demo's closing hint should read "kill PID" on POSIX.